The Alias triangle importer reads the whole file into memory before looking at it at all. A large file with the wrong magic, or one that does not begin with an object, is still read in full before it is turned away. A well-formed file that declares a great many triangles can also make the importer hold and build as much as the file asks for, with no limit. Wrong files should be refused after their first few bytes, whatever their size. What one import may build should be capped the same way as in the other importers, with a clear failure message when a file goes over it.

Today load_alias_tri calls in.open(file) with no limits, so the whole file is read before the magic is checked. read_alias_records then stores every triangle of every object in a vector, and the object, vertices, surfaces and corners are built afterwards. The only guard on size is the existing check that an object does not claim more triangles than the file has room for. Nothing bounds the total an import may build.

I'll use the header-checking form of open that the other readers are moving to. I give it 8 bytes and a check_start verdict. That covers the magic and, when at least four more bytes follow it, the float that marks the first object, which must be 99999.0. A short file that holds only the magic passes this check and is left to the full reader. The refusal wording decides the message. "the magic number is wrong" keeps the old "not a Alias object separated triangle file" dialog, and any other refusal goes through report_import_failure. If open fails for another reason, the old "could not open file" dialog stays. The later s32be magic check can stay as it is. An empty file probably also ends up with the wrong-magic refusal, but I should confirm what the header reader does when it runs past its end.

For the budget, an import_budget_scope covers the whole load. Inside read_alias_records, once an object's count has passed the room check, I charge the budget before the loop that reads its triangles. That charge is the bytes for count records, plus three vertices, one surface and three corners per triangle. This way a huge count stops before any record is stored. I count in long long so the products cannot overflow int. The object itself is charged only after all records are read, just before new_object. A refusal there reports "it asks for more than an import may use", the same text the record reader uses.

Tests should cover several cases. A large file with a bad magic must bring the old dialog. A file with the right magic but no 99999.0 after it must be reported through report_import_failure. A file whose triangle counts go over the budget must fail with the budget message and build nothing. An ordinary file must still load as before.